The differential test for long lines and long patterns never produces a phrase list where every pair begins with a space. In that case the phrase pass only tries its prefilter at word starts, so that path goes untested against the reference. Some seeds should build lists where every phrase pair, including the long one, starts with a space, so both behaviours get compared.

Right now the test builds 60 random entries per seed. A non-header phrase gets a leading and trailing space only when uniform(0, 1) picks it, and the long pattern is inserted without any leading space. So almost every generated list mixes pairs with and without a word boundary. As the new comment will note, when every pair starts with a space the phrase pass switches to trying its prefilter at word starts only. Random lists basically never hit that, so that branch is never differentially checked, and neither is its interaction with lines split into pieces and patterns longer than kLongestMatchedPattern.

My plan is a lead string derived from the seed. It is a single space when seed > 3 and empty otherwise, so the early seeds keep today's mixed lists. When lead is set, space is forced to " ", and the long pattern gets lead prepended. Header entries that start with "#" stay as they are. I assume they aren't counted as pairs, but that needs a check in the pass. The "#" long entry and the "X" name also stay unchanged. The test should then show the pass and the reference agreeing on word-start-only prefiltering, including matches that straddle piece boundaries.